Opening a file in the main window takes whatever is chosen. A video, a binary file or any text without time tags is loaded as though it were lyrics, and the current song and settings are thrown away. Such files should be refused with one clear error that names the file and says why, leaving the open song untouched.

Batch work on another thread also needs a session of its own, copied from the window's. It must not share the window's reporter or measurer.

Today the only way in is loadLyrics, or readLyrics without the refresh. readLyrics calls lyrics::loadLyricsFile straight into `song` with the live `settings` and the session's reporter. A bad file therefore overwrites the song and can change settings such as WinAMPTime before anyone notices. Checking afterwards cannot undo that. So openLyrics reads into a candidate Song with a copy of the settings and reports into a collecting reporter. If the read fails, I pass on only the first error, since what follows it describes the same failure. If the read succeeds but RawLyricsTable is empty, I look at the bytes. A NUL byte or lines that fail to decode mean "not text". Otherwise the message says that no line holds a time tag. Only when the file is accepted do I move the candidate in, copy WinAMPTime back, replay the collected reports, clear lyricsEdited and refresh.

For batches, a copying constructor takes a new reporter and measurer, and the plain copy operations are deleted. The settings hold a pointer to the measurer and a storedPresetValue callback that captures `this`, so both constructors go through bindSettings. Presets are not carried over. The ini also gets the new reporter. Tests should check that a binary file and a tagless text file each give exactly one error and leave the song unchanged, and that a good file opens as before.